The painting code has one block duplicated in two places. The unclipped pass in LControl::Paint and the child loop in LControl::PaintTree each skip an empty area, push a clipped render context at the control's rectangle, paint the subtree with a dirty rectangle shifted into local coordinates, and pop the state. The two copies can drift apart, and a fix made in one can be missed in the other. The Inset look-list definitions used by several control tests are copied the same way. I want each of these in one place, with painting behaving exactly as it does now.

Today Paint walks the unclipped controls, builds each one's rectangle from its origin and size, and intersects it with the dirty rectangle. PaintTree does the same for each child, but it also intersects with the client rectangle. After that, both run identical steps. They skip to the next control if the area has no width or height. They push a context whose origin is the rectangle's corner and whose clip is the area, with no stencil and true as the last argument. They call PaintTree with the area moved into the control's own frame, then pop the state. Only the area calculation really differs between the two.

So I'll move the shared tail into a private member, PaintAt, on the control being painted. It takes the rectangle in the caller's frame and the already-clipped area. Both loops then compute their own area and call it. The empty-area check goes inside, so `continue` becomes `return`. That keeps behaviour identical, because nothing follows the call in either loop. I prefer a member on the child over a free helper taking a control pointer. It sits next to PaintTree, which is private, and the header can explain the frame convention in one comment. Passing `area` separately rather than a dirty rectangle lets each caller keep its own clipping rules. Only PaintTree adds the client rectangle.

The test definitions for the Inset look, whose client sits 10 pixels inside on every side, are repeated in the input, overlay and root-window pointer tests. I'll move them into the shared test header as kInsetLookDefinitions and load that. No new test should be needed, since the existing overlay and nested-control tests already check clipping, local offsets and that empty areas paint nothing. They should pass unchanged.